A tick spends too much time on bookkeeping between pointer steps. It asks for the upcoming pointer, checks input readiness, and steps through the watched path even when no breakpoints are set and no line-readiness callback exists. Unwatched runs, such as headless ones or the web page once input has ended, should go faster. Budget polling and resumable interruption must behave as before.

Right now session::tick drives the pass one pointer at a time. On each step it calls _pass->upcoming(), may call readsinput and lineready, goes through stepwatched, and checks steps % machine::POLLSTEPS before it asks the budget. passstepper::finish does much the same by looping on step(), which also looks ahead with upcoming(). When there are no breaks and no lineready, all of that per-step work buys nothing. I'll give passstepper a run(steps) that takes up to that many pointers straight from _pass.next() into stepone and sets _ended on exhaustion or when stepone reports the end. It returns whether the pass can go on. finish becomes run(INT64_MAX), and tick uses run(POLLSTEPS) in the fast case, with the budget checked between stretches.

The old per-step loop stays for breaks or lineready, because those need the look ahead. After the web page's endinput there is nothing left to wait for, so a session needs a way to drop lineready. Tests should pin down the following. Fast and watched runs give the same outcome. A budget that trips returns busy when resumable and interrupts otherwise. A pass that ends in the middle of a stretch stops cleanly.